Image files can only be real paths today. A user who wants to pipe a pager image into a verb, or to send a read or generated image to another program, has to go through a temporary file. Wanted: `-` as an image path means standard input when the image is read and standard output when it is written, for the verbs that take it. Writing a binary image to a terminal should be refused before any work starts. Overlap checks should still catch `-` and a named file that are the same file, and the error message should name the stream, not the device path.

Right now LoadWholeImage passes its path straight to LoadImageFile. SaveWholeImage goes to SaveImageFile, and PrepareSave hands back an ImageFileSave, which creates its temporary file up front so that a target that cannot be saved fails before any pager work. SaveReadRecord takes that ImageFileSave and, when the commit throws ImageFileError, keeps the record in the temporary folder. None of this knows about `-`, so a `-` would just be treated as a file named "-" in the current directory.

Reading is the easy part: LoadWholeImage can check IsStandardStream and return ReadImageFromStdin. Writing is harder because the save is prepared ahead of the work. I could give ImageFileSave a stdout mode, but that class is about atomic saves through a temporary file, and stdout has neither a temporary file nor a rename. Instead I'll add a small ImageSave wrapper. For a file it holds an ImageFileSave. For stdout it holds nothing, but its constructor calls CheckImageToStdout, so a terminal as standard output still ends the verb before the work, the same way an unwritable file does now. Its commit either delegates to the file or calls WriteImageToStdout. If that returns an error string, commit throws Exit with kExitFailed and a message that names the stream by kStdoutName. SaveWholeImage becomes ImageSave(path).commit(image). PrepareSave and SaveReadRecord switch to ImageSave. SaveReadRecord must now also catch Exit and print its message, so a read record written to a broken pipe still ends up in the temporary folder or as hex on stderr instead of being lost.

RefuseOverlaps compares the paths with SameFile. For `-` that would stat a file literally named "-", so `zelpaq-cli read - > out.psg` combined with another option naming out.psg would slip through. I'll map an image `-` to /dev/stdin or /dev/stdout for the comparison, which resolves to whatever the stream is attached to. Only the ImageIn and ImageOut roles get this mapping. A `-` given to --trace or some other non-image option keeps its literal meaning. For the error text, ShownPath uses kStdinName or kStdoutName instead of the device path, because the user typed `-` and would not recognise /dev/stdout. ShownPath decides whether the mapping applied by checking whether ComparedPath changed the path. That is fine, because a non-`-` path always comes back unchanged.

Other pieces have to move along with this. The header has to declare ImageSave and describe `-` on FileUse::path. Verbs that print lines to stdout need to send them to stderr when the image itself goes to stdout, and the help text for read already says this. Callers that held an ImageFileSave need updating.

Tests should cover several cases: `-` as input reads stdin, and `-` as output writes exactly the image bytes. Output to a terminal is refused with exit 2 before any link or work happens. A stdout write failure inside read keeps the record and returns false. An input `-` redirected from a file that is also the output is refused, and the message names the stream.